When the browser extension sends a problem that the app cannot read, the request is answered with an HTTP error and nothing else happens. The user is never told that a problem they sent was lost. The app should surface these failures to the user. Other rejected requests should stay quiet.

Today IntakeServer::handle parses the body with parseReceivedProblem. On a RejectedProblem it answers 400 with the reason and returns. The only outward trace is whatever requestRejected carries, and that signal covers every kind of bad request: sender checks, framing, and so on. ProblemReceiving connects only batchReceived, so nothing reaches the window. I want a separate signal, problemRejected(reason), emitted only at the point where the request passed the sender's checks but the problem could not be read. Reusing requestRejected would flood the user with noise from stray or malformed traffic.

The new signal has to be declared on both IntakeServer and ProblemReceiver and forwarded across the thread the same way the other two are. ProblemReceiving then turns it into an arrived message with a warning prefix. In the receiver test, the bad-request cases should yield exactly 6 of these signals, only for the bodies that actually get read as problems, while rejections still equals the total number of cases.